Some of our sources, including this preset file test, have lines longer than the shorter line limit we now want. The wider lines are hard to read in side-by-side review and in narrow editor panes. The formatter run should bring every file within the new width, with no change to behaviour, test expectations or strings, so that later edits show only real changes.

This test file builds a sample bank in SampleBank and runs the tool through a bank and program round trip. It is correct, but a few lines pass the narrower width: the push_back of each "slot" program, and the two RunTool argument lists in BankAndProgramRoundTripThroughTheTool. The other test files and the preset, schedule and plan sources have the same kind of long lines, so this belongs to one project-wide reformat and not to a fix in this file alone. I let the formatter do the work at the new limit and do not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The formatter's style is probably set somewhere in the project. That setting needs a look, so the limit is recorded there and not only applied once.

Every edit only moves whitespace and line breaks. The argument vectors keep the same elements in the same order. "--bits" and "float" now sit on separate lines, and that is fine because no string literal is split. The bank still has 25 values per program scaled by p / 150. No new test is needed. The existing suite should pass unchanged, and that is what confirms the reformat left behaviour alone.